Several problems in the `diff` and `show` commands need fixing.

First, when a program file does not exist, `diff` says the file is damaged or is not a program file. It should say the file is missing and name it, whichever side it is on, with or without `--behaviour`.

Second, behavioural comparisons should report each value under the program named in that position, in both the JSON and the text output, whichever order the files are given.

Third, when git uses `show` as its textconv, one unreadable version in the history should not stop `git log -p`. A `show --textconv` mode should print the listing, or a single line giving the reason, and always exit 0.

Today, `diff` with a missing second file prints only "ファイルが壊れているか、プログラムファイルではありません。". It has no "tavrin-cli:" prefix and no path. The missing file is reported as if it were a corrupt one, and the user cannot tell which argument was wrong. I want the same "tavrin-cli: <path>: ファイルがありません。" form whether the missing file is first or second, and also under `--behaviour`. The existing `no_end.lad` expectation already uses "tavrin-cli: <path>:" for a load failure, so missing files should follow that form. I still need to check where the two loaders diverge: the structural path seems to drop the path and the reason, and the behavioural path probably already carries them.

For the behavioural JSON, I want the "a" and "b" fields of the "difference" object to belong to the first and second program as given on the command line. The existing test only runs one order. A swap, or a fixed order such as "the inverted one is always b", would pass it. I will run the same pair both ways: `a.lad` then `inverted.lad` should give M010 as a 0 and b 1 at scan 7 of case 始動, and the reverse order should give 1 and 0. In the same loop I will check that the text line "(A: …、B: …)" agrees with the JSON. That way the two formats cannot drift apart.

The git integration is the larger piece. The test repository configures `diff.tavrin.textconv` as plain `show`, and `show` exits 2 on anything it cannot load. Git probably treats a failing textconv as fatal. So a single bad blob anywhere in the history breaks `git log -p` for the whole file, even though the current working copy reads fine. I could make plain `show` lenient instead. But then scripts and users who rely on exit 2 for a bad file would lose that signal. A separate `--textconv` switch keeps `show` strict and gives git a mode that never fails.

In that mode, a readable file prints exactly the normal listing. A damaged file prints one line, "[読み込めないﾌﾟﾛｸﾞﾗﾑ] " followed by the usual reason. A missing file prints the same prefix followed by the full "tavrin-cli: <path>: ファイルがありません。" message. All three exit 0 with empty stderr, so the reason ends up in the diff itself where the reader sees it. The line must stay a single line, so that consecutive versions produce a readable one-line change in the diff. Plain `show` still exits 0 for the good file and 2 for the other two. I will pin both behaviours side by side in a table-driven test.

For the git test, I will switch the configured textconv to `show --textconv`. Then I will extend the history: commit the second version, overwrite `motor.lad` with garbage bytes ("#TYPE=LAD0" then "hello") and commit that, then save the proper program again and commit it as "mended". `git log -p --no-color --format=%s motor.lad` must exit 0. Its output must contain the "+[読み込めないﾌﾟﾛｸﾞﾗﾑ] ファイルが壊れているか" line. It must also still reach the "first" subject, which proves git walked past the damaged commit rather than stopping there.

Beyond this test file, the `show` command needs the new flag and its help text. The missing-file message needs to be produced consistently by both diff modes. Related file-safety and `prove --cex` write-failure work is landing alongside, but it does not touch these expectations. I will keep the `missing.lad` case in both argument positions, because that is exactly where a per-side bug would hide.